Several kitchen printing test fixtures each repeat the same setup: fetch the shared CUPS queue name into their own printer_ member and skip when no queue exists. That duplication should live in one place, so every queue-printing kitchen test skips consistently and new ones get it for free.

Today KitchenStrips derives from KitchenDbTest. In SetUp it calls the base, returns early if skipped or fatally failed, stores printerName() in its own printer_, and skips with "no CUPS queue" if that name is empty. Only then does it add the KPTYPE/HOT code. KitchenList, KitchenList58, KitchenPortPrint and KitchenEsc repeat the same lines, though KitchenEsc checks printerName() without storing it. The cause is simply that no shared fixture owns "a kitchen test that needs the queue."

I'm adding an intermediate fixture, KitchenQueueTest, beside KitchenDbTest. It holds printer_ and a SetUp that does the fetch and the skip. I could put this into KitchenDbTest itself, but that would make every DB-only kitchen test skip when CUPS is missing, and those tests may not need a queue. So each printing fixture switches its base, calls KitchenQueueTest::SetUp, and drops its own queue check. It keeps the IsSkipped/HasFatalFailure early return, because GTEST_SKIP in the base only returns from the base's SetUp. The behaviour to confirm is that, with no queue, the tests are still reported as skipped and no codes get added.